Several file operations can quietly harm the library.

- **Replacement question.** When renaming, relocating, copying or ripping hits an existing file, the "Confirm replacement" box defaults to Yes. Pressing Enter overwrites the file. The box also never says whether that file belongs to another library track.
- **Untagged tracks.** Renaming all tracks gives every untagged one the same placeholder name ("Unknown Artist - Unknown Album - 00 - Unknown Title.mp3"), so they collide.
- **Longest names.** Tracks with the longest allowed file names fail to copy or relocate across file systems.

What is wanted:

- Enter keeps the existing file.
- The box names the other track that owns the file.
- Untagged tracks keep their names and are listed in the rename report.
- The longest names always work.

Today the replacement question comes from the private helper `confirmReplacement`. It asks "<path> exists.\n\rDo you want to replace this file?" with Yes/No buttons and no default button given, so Enter picks Yes. The ripper builds the same box by hand. The current tests always queue a No to get past it, so nothing pins down what a bare Enter does. The box also says nothing about what the existing file is. If another row of the library points at that path, the user is about to destroy a track they own without being told.

I want one public `AskReplacement(path, otherTrack)` that makes the second button (No) the default. Next to it goes `OtherTrackNote(list, path, except)`, which scans the list for another row with the same path and appends "This file is another track of the library: Artist - Title." It skips the row being moved so a track never reports itself. The rename path already knows its row index, so it passes that. The ripper passes the note only on its library route, since other routes write outside the library. A `ConfirmReplacement` rule a caller sets must now take the note as a second argument. Sharing one function is better than patching both call sites, because the wording and the default would otherwise drift apart again.

For untagged tracks, `RenameLibraryTrack` currently calls `BuildFileName` regardless. When the tag is empty, every field falls back to its placeholder, and the second track collides with the first. I would rather not invent numbering or suffixes. The honest move is to detect that the pattern gets no value of its own and leave the file alone, marking the row as `KeptName`. `Rename` then needs to gather those rows into the "Rename report" so the user knows which tracks were skipped. A tagged track in the same run must still be renamed and must not appear in that report.

Copy and relocate across file systems, like the tag writers, first write a temporary file beside the target and then rename it into place. If that temporary name is the target name plus a suffix, it probably exceeds the file-name length limit when the track's name is already as long as allowed. The temporary name has to be built so it fits beside the longest names. A shared `LongTrackNames` fixture lets these tests and the tagging tests exercise the same edge.

The expected path in `UnsafeTagTextStaysInsideTheLibrary` also changes. Path parts that begin with dots now keep those dots behind a leading underscore (`_.._.._x`, `_..`). I need to check that the sanitising still keeps every path inside the root and clean.

The tests should pin down the following:

- With no queued answer, the rename, relocate and copy questions end in No and leave both files untouched.
- Each box's `defaultButton` is `MsgDefault::Second`.
- The full text of the rename and relocate boxes includes the other track's note.
- Three untagged tracks keep their names while the tagged one is renamed, and the single report lists only the untagged paths.
- For each long name, a copy lands exactly one file on the target.
- For each long name, when a second file system (such as /dev/shm) is available, relocation moves the track into L/Long/Names, removes the source, and leaves no stray temporary file.
- No message box appears during the long-name runs, and `expectInStep` still holds.